The test GVCP responder answers each discovery command exactly once. That means there is no way to check how `-l` behaves when it is flooded with answers. We need a responder that keeps sending, so end-to-end tests can confirm that device listing stays bounded in the number of cameras, run time and memory under a flood.

Today Serve polls with kPollMs. It reads a 64-byte buffer and checks that the received length is exactly kHeaderSize and that the bytes at 0 and 3 are 0x42 and 0x02. It then sends the script's datagrams once to the sender, or to the broadcast address, and goes back to waiting. A test of how the program copes with a storm of replies needs the responder to repeat its script without pause after each command. I'll add a constructor argument, flood, that defaults to false so existing callers keep their one-shot behaviour. Serve then has to remember the target address and request id across loop iterations instead of keeping them only for a single received command.

While a flood is under way, poll must use a timeout of 0 so the sends don't stall. A new command replaces the address and id, and the loop still exits on stop_. After each pass, answering is set to answering && flood_, which keeps a non-flooding responder one-shot. The test should start a flooding responder that sends thousands of distinct cameras, each one duplicated. It should check that the listing stops at its limit, that elapsed time stays near the quiet run, and that RSS stays small. A junk variant should list nothing.